The settings hive now stores SNMPv3 master keys, and each one is as good as its passphrase. A hive file replaced on commit keeps its old mode, so a group- or world-readable file stays readable. Once it holds those keys it should be readable and writable only by its owner, never exposed even briefly, and the user should be told when this tightening happens.

Today RegistryHive::CommitKey takes only the key path and the writes. HiveFile creates new files 0600, but on replace it keeps the existing mode. A settings file that was opened up to others therefore goes on exposing the version 3 master keys after every save. Fixing the mode afterwards with a chmod would leave a window in which the new content is readable. So I want the commit itself to say who may read the result, and I give CommitKey an access argument that HiveFile maps to ReplaceOptions. Its kOwnerOnly variant turns off keeping the old mode, so the temporary file is already 0600 before it takes the old file's place.

The interface also needs a way to ask whether the store is open to others right now, so the settings layer can tell the user when a save narrows it. It should answer false when the file does not exist yet. MemoryHive needs a settable flag for that answer, and a kOwnerOnly commit should clear it. RegistryKey carries the access choice. The settings code checks for stored passphrase values, and anything that is not text also counts as a secret. It does this on both the success path and the failure path, and the notice joins the other load messages. Tests should check that the file ends up 0600 whatever its prior mode, that the notice appears only when the store was open before, and that a commit for kAsBefore keeps the old mode.